When the answer-detail window is opened before the answer records have arrived, it should show those records as soon as they come. Today this is only reliable if the window's browser and page are ready first. If the records arrive while the browser is still being set up, the window can stay on the empty answer. It should show the records in either order. A window opened for an earlier question must still ignore a later question's records.

Today the test for late records uses a six-unit delay on getAnswerDetail, so the page is always shown before the reply lands. Its own assertion message, "the reply came before the page: nothing to show here", shows the other order was treated as a case with nothing to show. Only the page-first path is tested. I want a window opened right after getZNJFAnswerDetailVO and ShowAnswerDetail to end up showing the records whichever comes first, the browser or the reply.

While doing this I am also tidying CZNJFAnswerDetail. NoteClosed and the m_bClosed flag exist only to call m_Closed once from CloseDetail, the close-button click and OnFinalMessage. I plan to replace them with a run-once call on m_Closed itself, probably mirel::RunOnce, so there is no second flag to keep in step. I need to check that helper really runs the callback at most once across all three paths. The early return after OnSizeChanged in Notify also goes, so WindowImplBase::Notify sees size changes too. I still need to confirm the resize test, which expects a re-place and reload, still holds once the base class also handles the message.

The test should cut the delay to one, so the reply can beat the browser. Right after the click it should assert the window exists, nothing is Loaded, and answers is empty. Then it should wait until PageShown is true and the loaded page contains the answerSpan with LATE. The rest stays as it is: asking about question 106 must not change the window opened for 101.